With a large mailbox the mail home screen does needless work on every store change. Each storeChanged notification re-derives the visible message list from scratch, and each one also queues its own tab-order pass, so a burst of changes repeats both. Moving the selection with the keyboard also recomputes the whole list. The screen should stay responsive by doing this work once per change burst and sharing the visible list between the parts that need it.

At present MailHome connects storeChanged to followLayoutInTabOrder with a queued connection. That means every emission posts its own call, and ten changes in one turn of the event loop cause ten full tab-order walks. I want a single queued walk per turn. A member flag, m_tabOrderQueued, does this: it is set when the first change posts the call with QMetaObject::invokeMethod, and it is cleared inside that call before the walk runs. A change that arrives during the walk, or after it, can therefore queue another pass. The walk still runs after every pane has rebuilt, because it stays queued, and the constructor still calls it directly once.

moveSelection currently copies the list that tarnwick::visible computes. I switch it to the shared list from visibleNow in visible_memo.h, holding the shared_ptr for the length of the function so the reference stays valid. MessageListPane uses the same memo. That file still needs a look, to confirm the memo is invalidated by changes that send no notification, such as a snooze ending by the clock or a record replaced in its place. The counts test covers those cases, and a similar test should check that visibleNow matches a fresh tarnwick::visible after each step.